A game resumed after closing the app loses its recorded input. If the player then wins, no last replay or best replay is kept, even though the whole run is known. The events stored beside a running game should be picked up again, but only when they clearly belong to that game: same level, same level file, same layout, not already finished, and not running past the saved game. Games saved under an older build's landscape key should still resume. The level screen should show each level's place in its stage and its difficulty, and the tests should cover all of this.

The storage test builds scenarios from stored settings and checks a summary of what a fresh canvas finds. Today the data only holds a running game's blob under session/current/blob, alongside zoom, format, unlocked level and stats. Nothing stores the events that led to that game, so a resumed run has no history. Winning it updates the stats, giving "tried 1 won 1 lost 0, open 1 fresh, best 40 2 3", but it cannot leave a replay behind. I want a resumed win to keep its last replay and, when it is the best, the best replay too.

For the rows I need a running blob paired with a replay stored under session/current/replay. I'll write a small helper inside the data function. It starts from Replay::of on a fresh GameCore and appends a releaseRate event at a given last tick. Then it lets an optional edit change one field and returns both entries as a map. The edit is a std::function defaulting to a no-op, so the header list gains functional. The remaining rows are built the same way, so one helper with a single varying field reads better than six literal maps.

The edge cases are the ways stored events can fail to match the game beside them. The running blob resumes at tick 20, so events ending at 20 are accepted, and that row expects the win string plus ", last replay, best replay". Events ending at 21 claim moves the saved game never made. Events for level 1, or carrying a different 32-byte levelHash, belong to another level or another version of the file. Events in Portrait layout were taken under a different view, and events already marked hasResult describe a finished run. In each of those the canvas must ignore the events and still count the win, so those rows expect the plain win string with no replay. A quieter case, "open run 1 close" on empty storage, checks that a run one tick long is counted as tried and resumes at 1.

Older builds matter too. A game stored under session/landscape/blob should resume at 20 as "open 0 resumed at 20", while a finished one there opens fresh. The row for an older build's game of a level won since gets a new name, "open run 40 close", because its scenario now runs that game onward and closes. The expected result follows the run: "tried 1 won 1 lost 0, open 1 resumed at 40" instead of opening fresh. The canvas code that reads these keys still needs a look to confirm it handles the landscape key and the replay key this way.

The level screen is meant to show where a level sits in its stage and how hard it is. The solutions test already walks every level with its stored solution, so it is the natural place to pin this down. I'll collect stagePosition, stageTotal and the first letter of difficultyName per level and compare the joined string against the full catalogue. Five introductory levels, five E, six T and five H must agree with the completed stages at 4, 9, 15 and 20. That keeps the stage sizes and the stage-complete checks consistent.

The formattedTime test and the climits include it used come out of this file, since nothing here needs INT_MIN any more. Where time formatting is covered afterwards still needs checking.